The trade catalogue has three search screens: games, devices, and consoles with accessories. They look and behave much the same, but each keeps its own copy of the search bar, the result header, the list and its keyboard handling, the barcode scanner it opens, and the same size and promo constants. The consoles and accessories screen does not share the trade search base at all, so it also repeats the page request and its tag check. These copies already differ in small ways. All three screens should share one implementation of these common parts and behave the same.

Today the trade search base, HVTradeCenterSearchVC, owns the paging, the tags, the suggestions and the list's data. It does not own any views. The subclass connects outlets through setTableView, setTextField and setTableViewBottomConstraint. keyboardDidShow and keyboardDidHide are plain members that move the list's bottom constraint. The games and devices screens derive from the base, but each declares its own mainSearchView, searchTextField, searchTable, result header members, kHidePromoKey, kSearchBarHeight and kResultsHeaderHeight, and each mixes in HVNavBarBackHandling. The games screen also keeps the barcode scanner and a kScanSlideDuration. The consoles and accessories screen stands alone. It carries its own kPageSize, kKeyboardHeight, failure toast, keyboard callbacks and page request.

The cause is that the base stops at the data. Everything visual is copied into each screen, and everything about talking to the service is copied into the consoles and accessories screen. I want the base to own the shared views as protected members the subclass builds in loadView: the main view, the search bar, the field, the table, its bottom constraint and a tradesearch::ResultsHeader. The base also exposes one set of accessors for them. HVNavBarBackHandling moves onto the base, since all three screens walk their own way back. The shared constants also move there: kHidePromoKey, kSearchBarHeight, kResultsHeaderHeight and a kSlideDuration that replaces the games screen's kScanSlideDuration. The keyboard callbacks become virtual so the consoles screen can extend them.

The base gains small building helpers:
- buildMainView creates the clipping container, optionally pinned to its parent, and calls a virtual layoutMainView for the subclass.
- buildSearchTable creates a plain list with no separator lines or footer.
- showResultsCount fits the count label's width to the count.
- putKeyboardAway and layoutResultsHeader wrap the existing tradesearch free functions instead of rewriting them.
- adoptScanner keeps the scanner a scan segue opens.

I considered moving the consoles screen's rows and levels into the base too, but they are its own model. Instead the base exposes requestPage and newServiceTag, so that screen pages over its own values with the same tag discipline.

requestPage needs the most care. It shows the loading overlay and sends values that carry the tag as "ServiceTag". It calls `answered` only when the answer echoes the tag and the tag is still the latest. It calls `failed` on the main queue, and only for a failure of the latest tag. Neither callback runs once the screen is gone, and removing the overlay is left to the callbacks, since the two paging styles clean up differently. Inside the base, a private searchOrNextPage folds "new search or next page of the current one" into one place. typedText moves up as well. It has to count a deletion as one character less, so that suggestions start at the right length after backspacing.

Each subclass now drops its duplicated members and accessors and its own HVNavBarBackHandling base. The consoles screen derives from HVTradeCenterSearchVC, marks performSearchWithSearchTerm and the keyboard callbacks as overrides, and probably loses its destructor. The games screen overrides layoutMainView. Callers of the old tableView(), textField() and tableViewBottomConstraint() accessors, and any test that uses them, must move to searchTable() and the other new names. The subclasses' loadView code must assign the protected members before viewDidLoad connects them.

Tests should check:
- The base's viewDidLoad wires the table and field the subclass built.
- The keyboard showing pushes the list's bottom up, and hiding it restores the bottom.
- requestPage drops an answer with a stale or mismatched tag.
- `failed` fires only for the latest tag and never after the screen is released.
- typedText reports one character less for a deletion.
- The consoles screen still pages correctly through the shared request.